Painting the scenario overlays on the map view is slow when many are on screen, most of all at high zoom or on a large window. Shaft lines, fixed stacks and arrived groups' stacks all cost more per item than they need to, and panning or scrolling stutters as a result. I want these overlays to paint noticeably faster while looking the same: the same pixels for shaft lines, narrow and wide; the same hatched fixed stacks; the same layered icons for arrived stacks. The segment clipping this painter does should also agree exactly with the clipping the layout code already uses.

The shaft raster draws each line into a cleared buffer. Today `line` clips the segment to a rectangle of (0,0,w-1,h-1) and walks it with a floating-point DDA. Every pixel it writes goes through `std::clamp` on both coordinates. A wide run calls `line` three times, offset by one pixel across the longer axis, so it clips and walks the same segment three times. `ClipTo` also carries its own copy of Liang-Barsky, which the layout code has too in `SegmentMeetsRect`. I am moving that logic into a shared `ClipSegment` returning a `SegmentSpan`, and `ClipTo` should just map that parameter range back onto the `QLineF`.

For the rasteriser I will drop the per-pixel clamp by giving the buffer a two-pixel margin on every side. The image grows by twice the margin in each dimension, it is cleared over that larger area, and I draw it back from an offset of (kMargin, kMargin). I clip to (-0.5,-0.5,w,h), so every pixel centre that rounds into the area counts. The margin has to absorb what lands just outside that area. `std::lround(-0.5)` gives -1, and the across coordinate can reach one past the last row. The side pixels of a wide line add one more on each side, and together that stays within two pixels.

The loop itself works on a line normalised to run along x. If y is the longer axis I swap x and y, and I order the ends so x increases. I then step one pixel per column from `lround(x1)` to `lround(x2)`, with the across coordinate held as fixed point with 20 bits of fraction. It steps by the slope in the same form, and the pixel is found by an arithmetic shift. Pointer strides (`along`, `side`) swap roles with the axis, so one loop serves both orientations. A wide line writes `pixel[-side]` and `pixel[side]` in the same pass, which matches the old offset lines without clipping them separately. I could simply have dropped the clamp and kept the DDA, but the doubles and the triple pass would remain, and those are the cost. For a degenerate segment `dx` is zero, so the slope is zero and one pixel is drawn. The fixed-point drift over a view-sized line is far below a pixel.

For fixed stacks I create the hatch `QBrush` once and set the pen and no-brush once before the loop. The raster engine builds a pattern per brush object, so a fresh brush per rectangle is wasted work. `fillRect` does not touch the painter's pen or brush, so setting them outside the loop keeps the outlines the same.

Arrived stacks today draw two icons per layer straight onto the view for every stack. Many stacks share the same layer list, so I will composite the layers once into an ARGB32 premultiplied image the size of the first layer's background icon. I keep it in `stacks_`, keyed by the layer vector, and draw that single image instead. The cache must drop its entries when the icon sheet changes, and I use the first icon's `cacheKey` recorded in `stackIcons_` for that. I also clear it past 4096 entries to keep it bounded. Both members are mutable because `Paint` is const. I must keep the fallback fill only for missing or wrong-sized icons, so an empty layer list with icons present still draws nothing, as the empty loop did before.

Tests should pin down that `ClipTo` and `SegmentMeetsRect` agree through `ClipSegment`. They should cover rasterised lines at the area's edges, steep and shallow, narrow and wide, landing on the same pixels as before and never outside the area. They should also check that a cached stack matches direct layering and is rebuilt after the icons are reloaded.